Several places each walk the map catalogue, every map once with the first category that lists it, and each keeps its own copy of that walk. The copies could drift apart on case handling or ordering. All of them should share one definition.

Two places walk the catalogue now: a file-local helper in the command code, used by renderAllCommand and checkCommand, and an inline loop in worldMaps. Both go through categories() in file order and through categoryMaps() for each category. They skip empty entries and drop a map whose case-folded name has already been seen, so the first category that lists a map wins. Config already owns MapPlace and the rule that section names ignore letter case, so I'm making this a const member of Config. I'm not moving the free helper into some shared header. worldMaps then only turns each place into a WorldMap through mapRecord. The command-file helper goes away, and the Config source needs QSet. I'm also adding a read-only tilesetsIni() accessor next to the mutable ini getters, probably so a const caller can read tilesets without a non-const Config.

A test should pin down four things. Maps are returned in catalogue file order. Names that differ only in case appear once, under the category that lists them first. Empty entries are dropped. worldMaps returns the same map names as before.